When a message line in the message box window is too long for its single column, it is cut off with an ellipsis, and nothing shows the rest of it. Long messages, such as the new inconsistent-batch reports that name each claim and what it lacks, become unreadable. Hovering over a cut line should show its full text. This should also work when the line is rewritten in place, and when the message box is not the active window.

Today FrmMsgBox sizes the list's one column to the list. It turns off the horizontal scroll bar and sets Qt::ElideRight, so a long line just ends in "…". AddMsg sets only the text, icon and qualifier data (and, on a new item with qualifier 0, a bold font) on a new or rewritten item. There is no tooltip, so the cut part cannot be seen at all. I'd rather not turn scrolling back on or wrap lines, because that breaks the compact, one-line-per-step layout. So each item gets a tooltip that holds the full message. It has to be set in both branches of AddMsg, the append branch and the rewrite-at-lngPos branch, or a rewritten line would keep stale tooltip text. The window is usually not the active one, since the user is working in the program it reports for. Qt shows tooltips only for active windows unless Qt::WA_AlwaysShowToolTips is set, so I set that in the constructor. The comment about cut-short lines should mention the tooltip.

The test adds a short line and a long realistic message. It checks that the long message's horizontalAdvance really is wider than columnWidth(0) and that the elide mode is ElideRight. It checks that the tooltip equals the full text, that the tooltip follows a rewrite at position 2, that the short line's tooltip is its own text, and that the attribute is set.